The tables in the access-settings tests have grown rows that mostly restate what neighbouring rows already check: an empty key next to a short key, an empty merchant id next to one with a blank, a mini-program in plain mode, and a saved payment family that is simply read back unchanged. The suite is harder to read than it needs to be. I want it trimmed so that each remaining row pins one distinct rule, without losing the messages users actually see.

In familyProblems_data, the payment rows reuse one AccessSettings and mutate it step by step. It goes from complete to a key one character short, then to a key with a dash, then to an empty key. After a reset it goes to a merchant id with a blank, then to an empty merchant id. The "without" rows sit right after the rows that already test the key and the merchant id. The mini-program row also flips the same value to plain mode to expect no problem at all. In commandLine_data, "the family and its fields saved are kept" only passes paySettings() through with no arguments and expects it back unchanged.

I'll remove those rows and keep the ones that carry a specific message: the safe-mode AppID text, the 32-character count, the letters-and-digits rule, and the digits-only merchant id. The chained mutation means I have to cut the trailing "without" rows together with the clear() calls that feed them. That way the surviving rows still start from the state they expect. The pay = paySettings() reset has to stay before the merchant-id row. In commandLine_data, the plainBadKey rows are independent and should be left as they are.

The same trimming applies to the related suites. The saved-settings reader loses its per-family rows, but it keeps the pre-family case and the unknown-names fallback. The timed-push test keeps its journal count, now counted straight from server.requests(). Whether the dropped per-family checks are still covered elsewhere is something I'll still need to look at. After the edit, the data-driven tests should run with the remaining rows and unchanged expectations.